The analyze command, like rows and export, cannot open an encrypted database today: there is no way to supply its password, so such a file is refused. Users need to give the password on the command line, or from a file so it stays out of the process list, and every command should accept it the same way.

Right now RunAnalyzeCommand declares only the FILE positional and the --system flag, builds an MdbFile, sets ShowSystemTables and goes on to counting. Nothing ever hands the file a password, so an encrypted database can only be refused. The usage string is an inline literal, "analyze FILE [--system]". Rows and export get the same option, so I want one shared PasswordOption that declares --password and --password-file on the Arguments object and then applies the result to the MdbFile. Copying the parsing into each command would let them drift apart. The checks belong in that shared piece: both options given together, a password file that is missing, and a path that is not a regular file such as /dev/zero.

Apply can fail after Parse has succeeded, for example when the file cannot be read. So it reports through an error string, and I turn that into a UsageError prefixed "brevantis-cli analyze: ". I have to call it before anything reads the file. The usage text is now needed at two call sites, so it moves into a kUsage constant in an anonymous namespace, the same way the other commands hold theirs. The help text also needs the two options and the note that exit 2 now covers a password that is missing or not correct. Tests should check that the misuse cases print the messages and return 1. They should also check that an encrypted database of each scheme reads fully with the password. Without it, or with a wrong one, the command should exit 2 and print nothing on stdout.